The map's tint and its darkening are drawn as multiply fills over the back buffer, and that path now works on the software back buffer outside the renderer. Nothing checks that its pixels match what the renderer gives for the same fill on a render target. A mismatch in rounding, alpha, clipping or edge coverage would show as a faint seam or a slightly different shade between the map drawn directly and the map drawn through a target. The back-buffer multiply must be exact to the renderer's for every channel value, every multiplier, inside a clip, and for partial or fractional rectangles.

As I understand the intent, a beMultiply FillRect aimed at the back buffer is computed on the software back buffer rather than passed to the renderer, while the same call on a render target still goes through SDL. Two code paths now have to agree pixel for pixel, and the only dependable reference is the renderer itself. So the check I want draws the same scene into a target with RenderTo and into the back buffer with RenderBackBuffer, reads both with ReadPixels (-1 for the back buffer), and requires them to be identical. I won't hard-code a formula in the test. That way it stays correct whatever rounding the renderer actually uses.

The source picture has to cover the whole input space. A 256 by 256 bitmap puts red at x, green at y, alpha at 255 minus (x xor y), and blue at x plus 3y. Every value then shows up in every channel, and colour meets a range of destination alphas. It is drawn with beCopy so the destination holds exactly those pixels before the multiply.

Next come the multipliers that matter in practice and the ones that catch rounding. 0xFFFFFFFE is the noon layer colour, nearly an identity, so it shows whether 254 rounds the same way on both paths. 0xFF898989 is night, 0x3CC4C488 is dusk darkening with a partial fill alpha, and black is the extreme. 0x01FE0180 puts odd values in every channel, including an almost transparent alpha. For geometry I want a sub-rectangle, a full fill under SetClipRect {20, 30, 100, 90}, a rectangle reaching past the buffer at {-40, 200, 400, 100}, and one with fractional edges. The fractional case is where the software path has to copy the renderer's pixel coverage, not just its arithmetic. Each case resets the clip afterwards so no state leaks into the next draw.

On failure I'd rather see a few coordinates with both values in hex than a 65536-line dump. So I'll count differing pixels, report the first three, and then expect the count to be zero. There is one trap: if the fill were accidentally skipped on both paths, the comparison would pass trivially. A second check therefore counts how many back-buffer pixels differ from the source bitmap and requires more than 1000. Even the near-identity noon colour should pass that, since it changes blue wherever blue is odd.

The cases go through INSTANTIATE_TEST_SUITE_P with the CaseName() name generator so each failure names its case. The headless device and TImageList setup follow the existing device tests next to HeadlessResizeKeepsTargetsAndImagesUsable. I still need to confirm that ReadPixels on the back buffer returns the software buffer's contents after the multiply. I also need to confirm that the target was created A8R8G8B8, so alpha is preserved on both sides.